Text objects look different on screen and on paper. When printed, their edges are anti-aliased and blend smoothly into the page. On screen, the same text is drawn with hard edges from a one-bit mask, so what the user edits does not match what they get. The screen should show text the way the printout does, with edge pixels shaded between the ink colour and whatever lies underneath. Where smooth drawing cannot be done on screen, text should still appear as it does now, not vanish, and very large text must not slow redraws or use excessive memory.

Today `CTextObj::DrawLayer` splits early on `print`. For paper it draws the layout white on black into a coverage DIB of the place's size (w by h) and hands it to `BlendColorByCoverage` on `target.dib`. If that fails, it falls through to the mono mask path. For the screen it goes straight to the mask: `CreateMonoBitmap`, then later `MapSheetRect`, and a shape bitmap of the shown size when that is within `kMaxLayoutSide`. The mask only knows in or out, so the screen never gets the partial coverage that paper gets. That mismatch is the whole problem.

I want the screen to use the same coverage bitmap. So I'll stop building it only for print. Both targets build it, and only the blend step differs: `BlendColorByCoverage` onto the DIB for paper, and something new onto the DC's page for the screen. The guard at the top becomes "print needs a dib, screen needs a dc". The later `if (!target.dc) return;` then has nothing left to check, and I can drop it. The mask path stays as the fallback for both, so any failure still draws hard-edged text rather than nothing.

The screen blend is a small helper local to this file. It takes the DC, the destination rectangle from `MapSheetRect`, the coverage and the colour. The coverage is at the place's size, but the screen shows it at another size, so I resize it with `ResizePart` to the destination width and height. Then I mix each covered pixel toward the ink, per channel, with rounding, and skip pixels where coverage is zero. The page stores blue, green, red in that order, so the ink is unpacked the same way. I read coverage from the first byte of each three-byte pixel of the resized part. That is probably right, since the layout is white and every channel carries the same value. Still, I need to confirm that `ResizePart` really yields three bytes per pixel.

The helper must refuse rather than draw wrongly. It refuses when the DC has clip rectangles, because writing straight into the bitmap would ignore them. It refuses when the page isn't 24- or 32-bit, since the pixel step is 3 or 4 bytes, or when there is no bitmap at all. It refuses on an empty destination. And it refuses when the destination exceeds about two million pixels, so that resizing and blending on every redraw stays cheap; anything larger takes the existing mask path. It returns false in each case so the caller falls back.

The destination can run off the page on any side. So the row and column loops start at the larger of zero and the negated top or left, and stop at the page's height and width. That keeps every write inside the page bitmap, even when the text is scrolled partly out of view.

For testing, the existing screen-versus-paper test already checks that some pure red appears in the ink area on a white page. I'll add a count of "between" pixels in that area: red channel at 255, neither pure red nor white, meaning pinks from blended edges. Requiring more than 20 of them pins down that the screen really anti-aliases rather than drawing the mask.